In the bulk editing window, the column chooser sheet should act on the song table as soon as a card is turned over, not only once the sheet is dismissed. Hiding a column should take it out of the table right away. Showing it again should put it at the end of the column order, not back in its old slot. That order should be remembered, so a newly opened window shows the same columns in the same order. Closing with Return should also leave no sheet recorded as active. Today none of this is pinned down: the only check is that a column's visibility flips after "Done".

The keyboard test for the choice sheets opens the column selector and moves to the fifth card with Down and Right. Space and Return then turn the card over and close the sheet, and the test compares window->visibleColumns() before and after and checks that no sheet is left open. It records whatever id sits fifth in ColumnSelectorDialog::cards() and whether that column was visible. So it says nothing about when the table changes, where a returning column lands, or whether the result survives a new window. I want the sheet to work directly on the song model's column list, and the test to prove that.

I make the test deterministic first. I assert that the fifth card is column::genre instead of reading whatever happens to be there. After one Space, table().songModel().sectionOf(column::genre) must be -1 while the sheet is still open, which shows the column is removed at once. A second Space and Return must leave columnIds() equal to column::allIds() with genre moved to the end. I check the full list rather than just membership, because the point is that a re-shown column is appended rather than restored to its first position. That relies on every column starting visible in the fixture, which I should confirm.

Two more things need pinning. The sheet has to be fully gone: model().activeSheet() and window->openSheet() should both be empty, because the model probably tracks the open sheet on its own and could keep a stale entry. The order also has to be stored. I reset the window, call openWindow(), and expect the same columnIds(), so the new window reads the stored order rather than a default. The dialog, the model's hide and show path, and the settings code all need a look to make each toggle persist and to make showing append at the end.

Separately, the earlier remove-text test keeps its RemoveTextValues in an extra scope block only to store the terms. I drop the braces; the behaviour stays the same, since store() is still called before the window is opened.